The platform window's test suite checks only that a window asks before closing and reports resizes. Much of the rest of its behaviour is unpinned: where a resized window ends up, whether moves notify observers and stop once the observer is dropped, how size limits differ for fixed and resizable windows, the always-on-top, minimise, hide and show controls, opening hidden, a system move with no mouse press, and whether the close callback can keep the window open and hide it later. Each of these needs a test so that regressions in real window handling show up.

Today the only window test opens a window, checks that closing asks first, and looks at a resize and the resulting maximum size. The window offers much more: `set_content_size`, `set_bounds`, `observe_bounds`, `set_always_on_top`, `minimize`, `hide`, `show`, `start_system_move` and `set_should_close`, plus open options for origin, resizability, stay-on-top and initial visibility. None of that is exercised, so a mistake in how these map onto the `QWindow` would go unnoticed. I am writing tests against the existing `open` helper and the `qwindow()` accessor rather than building a fake platform, because the point is to check what actually happens to the Qt window.

The first test opens a fixed-size window at a known origin and checks three things. `set_content_size` should change only the size, so `bounds()` keeps the origin. A non-resizable window should pin its limits to the new size, which I can read from `minimumSize` and `maximumSize`. `set_bounds` should move and resize together and notify the bounds observer. After that, replacing the handle with an empty `Subscription` should end notifications while the move still takes effect. Geometry changes on Qt may arrive as events, so I call `QCoreApplication::processEvents` before each check. I assert that the counter rose, not by how much, because one call may report the move and the resize separately.

The resizable case is the mirror image. Resizing or moving must not touch the min and max sizes the window started with, and the size reported afterwards must be the one asked for. I capture the initial limits instead of naming values, since the platform's defaults are not mine to fix.

Stay-on-top is easiest to see through `Qt::WindowStaysOnTopHint` in `flags()`, toggled both ways. Opening with the hint must not leave the window hidden. Minimising should set `Qt::WindowMinimized`. After hiding, showing should both make the window visible and clear the minimised state. A restored window coming back iconified would be a real annoyance. A second small test opens with `show` false and checks the window stays hidden until `show` is called.

`start_system_move` needs a live pointer press to mean anything. Called without one, it should change nothing: the origin stays where it was and the window stays visible. That guards against it throwing, hiding the window or jumping it somewhere.

The last test covers the close path. The callback gets an `AppContext`, returns false to keep the window open, and defers a `hide` through `cx.defer`. After `qwindow().close()` returns, the window should already be hidden. That pins down that the close request runs inside an app update whose deferred work is flushed before control comes back, without any further event processing. The callback captures a raw pointer to the window, which is fine because the window outlives the call. If any of these fail, I will need to look at the window implementation, but the tests themselves should only state the behaviour users rely on.